When a page is stuck in a long step, a signal such as Ctrl+C, SIGTERM or SIGHUP does not end the command-line run or the window promptly. The run waits for the page to finish. Ending the process on the spot is no good either if it leaves half-written hidden files next to the photos or the book, or damages a file that was there before. A signal should end the run at once with the usual exit code (128 plus the signal). No temporary file should stay on the disk, and any earlier file should remain whole.

Files are written atomically in one of two ways. Where the file system allows it, the file stays unnamed until it is whole. Where it does not, the file is written under a hidden name and renamed into place at commit. In both cases the cleanup of an unfinished file probably depends on normal unwinding: the file object is dropped, or commit fails and removes its hidden name. That works for a page that ends. A page stuck in a long step never unwinds, so the signal path waits for it and the run hangs. An unnamed file would vanish with the process anyway. A hidden-named one would be left behind.

Cooperative cancellation is not enough, because the stuck step never checks a flag. So the run has to be able to end the process immediately, without waiting for worker threads. Before it exits, it must remove whatever hidden names are still pending. That means the atomic writer has to keep a record of its open hidden files that can be cleared from an exit path that runs no destructors. That exit path must be usable from a signal-handling context, so it probably has to stick to async-signal-safe calls. The unnamed way needs nothing extra, but the tests should cover both ways so the fallback is not forgotten. That means a write option to choose the way explicitly.

The writer tests run once per way. One test pins down the ordinary cases. A plain write replaces "earlier" with "new" and leaves only out.jpg. A file dropped before commit leaves the old content and no extra entry. A commit refused because a folder has taken the target name in the meantime fails, and the folder is the only trace besides out.jpg. The other test forks a child. The child opens out.jpg, writes part of it and ends the process at once with code 42. The parent checks that the exit was normal with 42, that "earlier" is intact, and that only out.jpg remains. If open or write fails in the child, it calls _exit(1), so the parent's check on the exit code catches it instead of the child running the rest of the test binary.

Beyond the writer, I need stuck variants of the command-line and window programs that print "page started" and then never finish their page. The window test helper needs a settable program path. The end-to-end tests send each signal and expect exit 128 plus the signal, a single "Interrupted." in the command-line output, and an empty output folder with no book file. These tests fail by hanging, so they need timeouts that kill the process.